Today any non-blank line that kdeconnect-cli prints is taken as a phone. That includes error messages, lines with control characters, and huge lines. When two reachable phones share a name, the "name one with --send" message lists the same name twice, and the user cannot tell them apart. Only real id-and-name lines should count as phones, and same-named phones should be told apart.

Right now kdeConnectPhones splits the output into lines and keeps every trimmed line that is not empty. The id is the text before the first space. The name is the rest, or the whole line when there is no space. So a message like "0 devices found: is kdeconnectd running?" becomes a phone with id "0", and escape sequences or a 100000-character line go straight into the names. I want to move the parsing into a declared, testable parseKdeConnectList. It accepts a line only when it matches an anchored pattern: an id of 6 to 64 characters from letters, digits, "_" and "-", then spaces, then 1 to 200 characters that are not control characters, with a name that is not blank after trimming. Every other line is simply skipped and raises no problem.

In choosePhone, when several candidates have the same name (compared case-insensitively), the KDE Connect list should show "name, id X", because --send also accepts ids. For parsing, tests should cover a valid list, CRLF endings with padding, a bare id, a message line, control characters, a flood line and a 201-character name. For choosing, a test should cover two phones named "Pixel 7".